Calls that take parameters still pay for every argument twice: each push writes a cell onto the argument stack, and the callee's level entry then copies it into the new frame. When the pushes sit right before the call in the same block, the values could go straight into the callee frame's first cells. Today the level-entry helpers cannot do this. They check readiness, count the frame's block and take from the stack in one step, so a caller cannot write into the frame first. We want calls to be able to place leading parameters directly, while keeping the cap and peak accounting exact and the fallback path unchanged.

Right now EnterLevelTaking does everything in one call. It looks up the next level, checks that its registers and frame exist and that the variables table can take n cells from the stack, then calls Reuse with kBlockBytes. That call counts the block against the cap, and it happens only after the readiness checks pass. It then pops the parameters into the frame and switches to the level. The interpreter gets back either the first cell or null. Null means nothing changed, and EnterLevel handles the call the slow way.

A fused push-and-call op needs a gap in that sequence. It has to know the level is ready and get the frame's first cells, so it can write its pushed values there instead of onto the stack. Only after that should the block be counted and the remaining parameters taken. So I am splitting the function in two. LevelTaking does only the checks that have no side effects and returns the level or null. EnterLevelTaking takes that level and does the Reuse, the take and the switch. Both accept a `placed` count. Readiness has to treat those cells as if they were on the stack, so CanTakeFromStack gets `s.args.size() + placed`. The take has to start at index `placed` and pop only `n - placed` cells. The plain CALL path uses LevelTaking followed by EnterLevelTaking with placed zero, so it behaves exactly as before.

Reuse can still fail after the fused op has written cells. The contract has to say that this is harmless: the cells are not read until they are taken, so falling back to running the pushes and the call as separate ops still works. TakeFromStack used to set the `created_` flags one by one, and the caller-written cells now need them too. The variables side deals with that, so I only need to pass `placed` through. I also want SwitchLevel to take the level reference it already holds rather than index `s.levels` again. I will keep the depth-only overload for the other callers.

There are edge cases to think through. The depth bound check stays in LevelTaking, and EnterLevelTaking now computes `s.depth + 1` itself, which is only correct if nothing changes the depth between the two calls. Both callers call them back to back, so that holds. When placed equals n, the stack must not be resized at all. When placed is less than n, the rest come from the top of the stack in the same order as before.

Tests should cover three placements: all parameters placed, some placed, and none placed, the last matching the old behaviour. They should also pin down that when the cap would be reached, the fused op falls back and produces the same results and the same peak as the unfused sequence. A call at the last level of `s.levels` should take the slow path. The stack size after the call should drop by exactly n minus placed.